A saved game today holds only the state of the game. The moves that led there and the dice each move threw are left out, so a loaded game cannot be replayed or checked against its own past. Saves should carry that journal and the game's language, and loading should refuse any file whose journal does not reproduce the game. Refusals should be worded in the player's language, and a save in a language the player doesn't have should be refused. Older saves must still load.

Right now saveGameFile takes its wording from the game itself, through game.text and *game.translator. loadGameFile takes a Dice and hands it to readGame, so the loaded game plays with those dice and the given translator. Once the save format carries the journal of moves and the game's language, readGame no longer needs dice from the caller: the saved dice belong to the moves, and a loaded game draws fresh ones for the moves to come. What readGame does need is the translator, to word its refusals, and the set of Languages the saved language must belong to. I change loadGameFile to pass a translator and a Languages straight through to readGame. The header defaults them to sourceTexts() and sourceLanguageOnly(), so a caller can pass only a path.

On the writing side I give saveGameFile an explicit Translator, defaulting to sourceTexts(). The same wording then serves validateGame, both refusal messages and replaceFile, instead of reaching through the game. Wording becomes the caller's concern, not the game's.

The Autosaver also has to change. It should hold the wording and languages and pass them to readGame and saveGameFile, and it can drop its RandomDice.

Tests should cover these cases:
- A saved game round-trips with its journal intact.
- A file whose journal does not replay to the stored game is refused.
- A game in an unlisted language is refused.
- Version 1 and version 2 files still load.
- Refusals come out in the given translator's language.